A bulk edit that is killed partway through must leave every file either fully old or fully updated, never half-written, and the batch must still be undoable afterward. The bulk run is changing to write each new file beside the old one before putting it in place, so the kill test has to reach both of those phases.

The test in `KilledBatchLeavesEachFileOldOrCompleteAndCanBeUndone` runs `bulk m --keys-from keys --add-actor 丙` as a child process. It waits for a progress message, sleeps for a delay, kills the child, and then undoes the batch. Today it kills once after "正在读取" and three times after "正在批量修改". That fits the old flow, where reading was a separate phase. In the new flow, reading each file and writing its new copy beside it happen together, and a second step puts the copies in place. "正在读取" probably no longer marks a separate step, so waiting on it stops being meaningful.

I am keying every round on "正在批量修改" and spreading the delays at 0, 10, 40 and 120 ms. The early rounds should land while copies are being written, and the later ones while files are being put in place. The comment has to describe these moments. The checks after each kill stay the same. Each file must be old or complete, and the undo must succeed. I still need to confirm that leftover copies from a kill during the first phase do not break the undo or the next round.